Several source files in the project, including this install benchmark, have drifted from the agreed code style. Some lines run past the line-length limit and others are wrapped by hand in ways the formatter would not produce. Elsewhere in the tree, case labels are indented differently and one-line struct definitions are crammed together. Every file should match what the project's formatter produces, with no change in behaviour. That way a format check can run cleanly and later reviews show only real edits, not whitespace noise.

In this benchmark file a few statements are over the length limit or are wrapped at odd points. The `::open` call for `console.log` breaks its arguments after the path. The `install_bundle` comparison against `InstallOutcome::installed` breaks after the `==`, just before `InstallOutcome::installed`. The `if` inside `make_partitions` that adds `rule.limit` sits on one long line. The `cp ... && sync ...` command string in `time_baseline` is wrapped at arbitrary concatenation points. None of this is wrong in behaviour. It just disagrees with the formatter, so the file is rewrapped whenever someone runs it on an unrelated edit.

I want to run the formatter over the whole tree in one pass rather than hand-fix this one file. The same drift shows up in the CRC tests (anonymous structs on one line, misaligned trailing comments), in the install rules (case labels indented under `switch`), and in the slotimg tool (long function signatures and `fprintf` calls). A single formatting-only sweep keeps real changes out of it. For this file that means letting the formatter choose the breaks: put the `open` call on its own continuation line, break before the lambda, move the `size += rule.limit` body to the next line without adding braces, and refill the shell command.

The main risk is an accidental semantic change hidden in whitespace. I'll check that the concatenated `cp`/`sync` command still produces exactly the same string, with its quotes and the `&&` intact. I'll also check that the unbraced `if` still guards only the single addition. The existing unit tests and the benchmark should build and behave exactly as before. Beyond that, the real check is that running the formatter a second time leaves every file unchanged.